The element dialogs cannot yet insert a file's size: there is no dialog for that. It should let the user change the file, choose a decimal comma or point, and give back the size text, and by default it should start on the local file the hyperlink dialog confirmed last. The date picker also always uses the dialogs' own locale. Month names should follow the document's language instead.

The element-dialogs interface has no file-size entry point and no memory of the last local link. Its selectDate takes only a format, a date and a place, so TQtElementDialogs always builds TDateDialog with m_dateLocale. I am adding an optional const QLocale* to selectDate that defaults to nullptr, so existing callers keep their behaviour. I am also adding a pure virtual fileSize(fileName, decimalComma, sizeText) and lastLocalFile(). Because these are pure virtuals, every implementation has to follow, and that includes the scripted test double. In the Qt implementation, htmlRef records the address up to the first "#" unless it starts with a remote scheme.

The scripted double declares the new overrides, adds a FileSize kind, and keeps lastLocal as a public field that tests can set. It also records each locale passed to selectDate in dateLocales, storing QLocale::c() when none is given, and reset() clears that list. The scripted fileSize step offers "name|comma" or "name|point" and answers with a file name, a size text and a "comma" or "point" flag. Tests should check that the caller's locale reaches the picker, that C is recorded when there is none, and that the comma flag comes back in both directions.